Creating a database with `init` gives the built-in user TEVRA a built-in first password, which every installation then shares. The installer should choose it, through BORDRO_TEVRA_PASSWORD or by typing it at the terminal. It must fit the login field, and only its hash should be stored.

Today createBaseSchema fills the built-in user the way schema 18.006 stored it, with the five-character password in the clear. createNewDatabase is "the base plus the chain", so step 23.002 converts that row like any old database's. As a result, every new database starts with the same known TEVRA password. I keep createBaseSchema writing the old form, because that old row is exactly the input 23.002 must convert. I won't give createBaseSchema a password parameter, since the base has to stay the old database. Instead, after the chain, createNewDatabase writes TEVRA with the hash of a password carried in NewDatabaseOptions. I still need to check how the base row is kept out of, or replaced in, that path, so that a new database never holds the cleartext form. I'll update both header comments to match.

The CLI has to supply the password. It reads BORDRO_TEVRA_PASSWORD first. If that is unset and stdin is a terminal, it asks twice with echo off. It refuses a mismatched repeat, an empty password, or one longer than kTypedPasswordLength, and it does all of this before any file is created. `--keep-existing` on an existing file needs no password. The tests run with stdin set to the null device. They should check that each refused case exits 1 with the right message and leaves no file. For an accepted password, checkLogin should succeed and PSSWD should not contain the plain text.